When a caller passes a Transfer-Encoding header in an HTTP connector request, in any letter case, it is sent to the server, while the connector also sets the request's framing from the body it actually sends. A caller's "chunked" next to a real Content-Length can leave the server waiting for chunks that never arrive. The connector should own the request's framing just as it already owns the length, and it should drop the caller's field whatever its case.

Today applyDefaultHeaders copies every caller header into the outgoing list except one whose name matches "Content-Length" through sameName. The test already checks that a caller's "content-LENGTH" never goes out, and that the correct length appears only for PUT and POST. Transfer-Encoding gets no such handling, so a caller's "transfer-ENCODING: chunked" goes out beside the computed length. The server may then read a plain body as chunked and stall. The right fix is to give framing the same treatment as length: skip any caller header whose name matches "Transfer-Encoding" in the same copy loop, using the same case-insensitive sameName check. I could try to honour a caller's chunked encoding, but the connector sends the whole body in one piece with its own length, so dropping the field is the only consistent choice.

For the test, I'll extend BodiesAndTheirContentLength rather than write a new one. Each case adds a mixed-case "transfer-ENCODING: chunked" and asserts that the string never appears in what the server received, for every method. That covers both the methods that send a body and those that don't. The existing assertions on the length stay in place, and the comment above the test should say that framing is the body's own too.